An unattended run today deletes every message the identifier marks. When no --band is given, that includes messages marked only by a keyword-table score and messages marked by a learned method that has barely been taught. One wrong rule or an undertrained store can empty most of a mailbox with nobody watching.

Unattended deletion should act only on marks that deserve trust. If an account would lose most of its mail at once, that account should be left untouched and the run should tell the user to look. A learned method should not be refused just because it has learnt little or has no store yet.

Right now the deletion step in CUnattendedRun::Run walks the message rows and takes every "SPAM*" or "SPAM" row. When there is no band it takes them all, and when there is one it takes those whose score falls inside it. It cannot tell how a mark came about. IdentifyAll returns nothing about that. A keyword-score verdict, a rule hit, a learned verdict and the user's own "SPAM" all look the same. MethodProblem also refuses the whole run when the learned method is chosen and the store is missing or holds nothing learnt. That is harsher than needed, and it is also the wrong signal: a store with two messages in it passes that check and then marks freely.

I want trust to be decided per row. The identify pass already knows which branch produced a verdict, so it can record a per-message judgement (Rule, Learned, KeywordScore), and IdentifyAll can pass that map back to the run. Trust is then simple. Rule hits are always trusted. A row the pass left alone carries the user's own "SPAM", and the user asked for that deletion, so it goes too. Learned marks go only when CLearnedIdentifier::Shortfall says the store has learnt enough of both kinds. Keyword-score marks go only when the user named a band. I could instead refuse any run without a band. That would block the explicit-rule case, which is the common and trustworthy one, so I am not doing it.

For the learned case I read the store totals through the Tarnwick and compute the shortfall once. Untrusted rows are counted in untrustedLearned or untrustedScores and set aside with their status saved, the same way out-of-band rows already are, so the saved list still shows them. Each count produces a warning. The learned warning states what has been learnt and how many more spam and good messages are still needed, using kEnoughMessages.

Then comes the share guard. I tally listed rows per account, keyed by the For column, and collect the rows that would go. The total is the larger of the listed count and done+left+refused from the check's account outcome, because the list may not hold every message. If the count going exceeds kShareFloor and also exceeds maxSharePercent of that total, nothing in that account goes. Its rows are set aside, sparedByShare grows, accountFailed is set so the run ends with 1, and an error names the account, the numbers, the file to look at, and --max-share. The floor exists so that small mailboxes with a few spam are not refused. Only accounts that pass add to inBand.

MethodProblem changes as well. A missing keyword file no longer counts as a fault under the learned method, since that method only asks the table for explicit rules. A missing or empty learned store is no longer a fault either, because the run now explains the shortfall itself. An unreadable store is still a fault, and its remedy text moves onto that message. When inBand is zero, the "nothing to delete" summary has to stop saying "within the band" if no band was given.

Tests should cover the following. Without --band, keyword-score marks are not deleted and are warned about, while rule marks and user "SPAM" are deleted. A learned store just below the threshold deletes nothing it marked and reports the exact missing counts. An account with more than the floor and more than half its mail marked is left whole, exits 1, and has its marks restored afterwards. An account exactly at the floor still deletes. Finally, a missing learned store together with a missing keyword file no longer blocks the run.